The import line splitting and row-reading functions hand back rows as std::vector<QString>. That forces index casts between std::size_t and qsizetype throughout, and callers that feed the cells to Qt APIs have to convert. Rows should come back as plain Qt string lists, with the same splitting behaviour.

Today SplitImportLine builds a std::vector<QString> by splitting a QStringView and copying each piece. It then drops the empty field left by a trailing separator, joins levels split at a decimal comma, shows the locale's decimal point and trims the row to the field count. JoinSplitLevels indexes with static_cast<std::size_t> everywhere, and ShowLocaleDecimalPoints loops with a std::size_t index. The store callback of ReadImportRows receives a std::vector<QString>&. Switching the public signatures to QStringList lets me use line.split(separator) directly, index with qsizetype without casts, and build joined rows with mid() and operator<<. Keeping the vector and adding adapters at call sites would leave the cast noise in place.

The behaviour has to stay identical. An empty line still gives an empty list. The trailing separator still pops one field. The resize guard still clamps a negative field count to zero. Every store lambda needs a look because its parameter type changes. The tests' Fields helper now returns QStringList, so ImportLineReader comparisons against std::vector<QString> need their own helper. The existing split and locale cases should still pass unchanged.